The dataset test suites each carry their own copy of the same setup code, which registers the dataset layer, initialises the factories and the expression parser, plus an identical helper that captures an exception's message. Keep one shared copy so the suites cannot drift apart.

Each of the dataset test files, including the data set, field kinds, features, nested and load tests, defines its own file-local ErrorOf that runs a callable and returns the caught std::exception's what() or "(no error)". Most fixtures also repeat the same SetUp block: they call RegisterDataSetLayer, then use a function-local static lambda to call InitFactories when FactoryManager() is null, and then call RegisterExpressionParser once. The shared fixtures header in qv::dataset_test already holds Customer and related helpers, so that is the natural home for both pieces, declared in the header and defined in its source file.

The static guard has to move with the code. Keeping it inside one shared function means the factory and parser setup runs once per process across every suite, rather than once per translation unit as it does today. RegisterDataSetLayer stays outside the guard and still runs on every call, as it does now. NestedTest::Register currently returns the static's value, so it will need to return true explicitly. The callers switch to a using declaration, and the two files that do not yet include the fixtures header need to include it. The existing tests, which should still pass unchanged, are the check.